The HTML object templates (table, view, unit, package) cannot include shared pieces. Markup they have in common, such as signatures, parameters and descriptions, has to be copied into each one. A user who overrides it with a template directory must then edit every copy. Object templates should be able to include another template of the same format by its file name, so a shared piece is written once and can be overridden once.

Today TemplateSet only hands out parsed templates through Template() and raw text through Text(). The modern HTML renderer calls Template("table.html").render(data, ...) for each object with the view data alone. Nothing makes the other templates of the set available as partials, so {{> name}} cannot resolve to a sibling template. I want a Render(name, data, out) that renders in a context whose base layer holds every loaded template as a partial keyed by its file name, with the object's data pushed on top. In Load, after each template parses, I register a partial that returns that entry's text. The partial holds a pointer to the entry's text, which is safe because the entry sits in a unique_ptr in entries_ and does not move. Load also resets partials_ so reloading drops stale partials.

Keying partials by file name means their names end in an extension. Value names probably never do, so pushing data above them should not shadow any partial. The header gains a forward declaration of basic_data. Names() needs the new shared HTML pieces (description, signatures, parameters, parameter-notes) so they are loaded and overridable. RenderEach then takes the set and a template name instead of a parsed template. A test should check that an object template including {{> signatures.html}} renders the shared piece, that an override of that piece in the template directory takes effect, and that the object's own values still resolve.